When the disk fills up or a write fails partway through a session, the station's CSV is left at its final path only half written. Nothing reliable says why, and a later reader could mistake it for a complete log. The CSV should only ever appear at its path when it was written whole. A failed write should drop it, and the failure should be reported with a reason. A session that ends without a proper close should leave no file behind.

Today `open_csv` fopens the target path directly with "w". Rows go straight into it, and `flush` just calls fflush and ignores the result. `close` checks ferror and fclose and returns a bare bool with no message. The destructor calls `close()`, so an abandoned session still leaves whatever bytes made it out. The root problem is that the file lives at its real name from the first byte. I want the rows written under a temporary name beside the path and moved into place only on success. The `files::AtomicFile` helper from output_files.h does that: it creates the temp file, exposes a stream, tracks whether writes have failed, and commits. I keep a raw `rows_` pointer to its stream so `feed` stays a plain fprintf.

`flush` now takes an `error` string and returns false when fflush fails or the file has already recorded a failure. The message includes strerror when errno is set. On that failure it drops the file so no half file remains, and later calls return true. `close` commits and turns any exception into `error`. The destructor becomes default, so an unclosed CSV is discarded. Callers of `flush()` and `close()` need updating for the new signatures and for reporting the message. Tests should check that nothing appears at the path before close, that a committed file holds the header and rows, and that a failed write or a destroyed station leaves no file.